In the wizard's embedded web pages, links open through the pages' base target and should go to the user's browser. The first link clicked works. A second click on a link aimed at the same window does nothing, so the user cannot follow more than one link. Every link click should open in the browser.

Right now `createWindow` hands the engine a fresh `ExternalPage` parented to the page. That page's `acceptNavigationRequest` passes link clicks to `m_owner.FollowedLink`, calls `deleteLater()` on itself, and then refuses every navigation. The engine remembers the window it got for that target name and probably sends the next link with the same name to that window instead of asking `createWindow` again. By then the window is gone, so the second click is lost.

So the page must not delete itself after a navigation. It should stay alive for as long as it is the newest window. Simply never deleting it would keep one page per request alive until the parent page dies. Instead, I keep track of the latest one in the `WebPage` and `deleteLater()` the previous one when a new window is requested. That caps the count at one. I use a `QPointer` because the window could be destroyed some other way, and a stale raw pointer would then be dangerous. The class comment should explain why the window lingers.

A test should click two links one after the other and check that both reach `FollowedLink`. It should also check that other navigations in the window are still refused, and that at most one external page exists under the view after several window requests.